The test suite checks the same behaviour in more than one place, which makes tests harder to keep in step. The grid test should keep only the checks it alone owns, so that each behaviour is pinned down in exactly one test.

Right now mouseKeysAndScrolling checks the event log and also asserts MouseCol() after the left click and MouseRow() after the right click on the column heading. The column check adds nothing: the log entry "left down 3,2" already records the cell the press landed on. The heading-row value from MouseRow() belongs with the dialog that acts on it, which is probably AdjustDialogsTest. I still need to confirm that test asserts it before I drop it here. I will leave a short note beside the heading log check pointing there, so nobody adds the assertion back.

I am keeping the rest unchanged. The clicks, the log comparisons and the keyboard part stay as they are. The test still pins down the leave/enter/down sequence and the "other down 3,2" for the heading click. The same cleanup touches the help test, and the channel-view test changes too, so the whole set should be run together afterwards.